Scripted input answers in the test prompts should keep working exactly as now, with cancelled answers still coming back as cancelled and text answers in order. The queue's storage of optional strings needs replacing, probably because some compilers warn about it, without touching the tests that script answers.

Today the scripted prompts keep queued input answers as a deque of std::optional<QString>. answerInput moves the caller's optional into the queue. inputText records the box, returns std::nullopt when the queue is empty, and otherwise pops the front answer and returns it. I suspect that keeping optional QStrings inside a deque and copying them back out is what causes the compiler trouble, probably a false maybe-uninitialized warning; I should confirm that. I'll keep answerInput's signature taking std::optional<QString>, so every test that scripts a cancel or a text answer compiles unchanged. Internally I'll store a plain pair: a given flag and a QString, using an empty string when there is no value.

inputText then has to unpack that pair. An empty queue still gives std::nullopt. An answer with given false gives std::nullopt. Otherwise it returns the stored text. An explicitly scripted empty string must remain a given answer and not be read as a cancel, and only the flag makes that distinction. A test should queue a cancel, an empty string and a real text, then check that three inputText calls return nullopt, "" and the text in that order, and that a fourth call with the queue drained returns nullopt.